The engine's failure output is read by searching its text for phrases. A file or entry name that happens to contain words like "Cannot open the file as archive" can therefore trigger the wrong verdict, such as the RAR-unavailable refusal or the incomplete-volume-set refusal. Verdicts should follow only what the engine itself states. A lone last ZIP part whose earlier volumes are absent should be refused with a message naming the missing volume.

Today `inspect` catches `EngineRunFailure` and looks for "Cannot open the file as archive" anywhere in `standardError()`. If the phrase is there and the file has a RAR signature, it refuses with `rarUnavailableMessage`. `prepare` joins stderr and the stdout tail and passes the plain text to `volumes.explainUnopened`, which also does substring matching. A name the engine quotes back, whether the archive path or an entry, can therefore fake any of these phrases.

I will parse the failure once into an `EngineReport`, built from `failure.report()` and `failure.archive()`. The runner now hands the archive operand to the failure, so the parser probably uses it to tell a quoted name apart from the engine's own statement. `inspect` will ask `says(Statement::archiveNotOpened)`. `explainUnopened` will take the failure itself and parse it, so `prepare` just forwards the failure. For an unsplit archive, a missing-volume name is shown only if it is a sibling by stem, has no slash, is valid UTF-8, has no control characters and is at most 255 bytes. `FailureExplanation` needs the same kind of rework.

Tests should cover several cases. An archive whose name contains the phrase must not be refused as RAR. A genuine open failure on a RAR must still give the RAR refusal. A lone "name.zip" must have its missing volume named.